The region extraction tests have grown a standalone case whose only job is to show that a floor region keeps all its points whatever their height and carries the expected metadata: class type, detection flag, cleared detection, frame id and stamp. It builds its own small depth image and repeats setup that the colour-mask mapping test already does for a floor class. I want those checks folded into the mapping test so the suite stays compact, with no loss of coverage. Floor height independence and region metadata must still be asserted explicitly.

Right now `FloorRegionKeepsAllPointsWhateverTheirHeight` sets `params_.cam_to_base(2, 3)` to -3, so base z is depth minus 3 m, far outside any height band. It makes a 16UC1 depth image with 1000 in the top-left 10 by 6 block and runs `extractDetectionRegions` with a whole-image CARPET detection. It then expects one floor region with no dangerous regions. It also expects type CARPET, `has_detection` true, a stored detection of `NO_TYPE` with an empty mask, 60 points with the first at z of -2, frame `base_footprint` and stamp 100250000. `ColourMaskOfTwiceTheDepthSizeIsMappedOntoTheDepthImage` also produces a CARPET floor region, from a constant 1 m depth image. Beyond expecting no errors and one floor region from each extraction, it only checks the point count of 399 and that the mapped cloud matches the directly masked one. The two tests exercise the same floor path with separate setup.

I plan to move the height offset and the metadata assertions into the mapping test and delete the standalone one. With depth 1 m everywhere and the -3 m offset, every point lands at z = -2. That is well outside a 0 to 2 m band, so an unchanged count of 399 alone shows that floor regions skip height filtering. The 60-point case added nothing beyond that. I'll extend the comment above the test to say why base z is depth minus 3 m, so the offset doesn't look arbitrary.

Keeping a separate small test is the obvious alternative. But its only distinct claim is height independence, and the mapping test can carry that without any new inputs. Merging removes a whole context and extraction call. I'll bind `mapped.floor_regions[0]` to a `region` reference so the new assertions and the existing coordinate comparison read cleanly. I'll also make the size check an `ASSERT_EQ`, since indexing `points[0]` afterwards needs the cloud to be non-empty.

Several edge cases need care. The offset is set before both the mapped and direct extractions, so both clouds shift the same way and the coordinate equality should still hold. The "unusable" mask case later in the same test reuses `params_`. It expects an error and no region, so the height offset probably doesn't affect it, but I'll confirm it still passes. Stamp 100250000 presumably comes from the `makeDepthMessage` default and should carry over unchanged.

One difference matters. The old test passed `wholeImage(CARPET)`, while here the input is a colour-resolution detection with a real mask. My new assertions say that the floor region's stored detection is still `NO_TYPE` with an empty mask. I expect that, because floor regions seem not to retain the source detection, but I need to check it in the extraction code rather than assume it. If it doesn't hold, the mapping test would fail for an unrelated reason.

The dropped `dangerous_regions.empty()` check has no direct counterpart in the mapping test. It only asserts the floor region count, so I should decide whether that check is worth adding there too. No production code needs to change. Afterwards, the test should pin down the 399-point count under a large negative base offset, the first point at z of -2, type CARPET, `has_detection` true, the cleared detection, frame `base_footprint`, the stamp, and equality with the directly masked cloud.